The benchmark source has several lines that run past the project's column limit: the loop that writes the completion markers, the line computing a new sale's date, and the call that times lookups of missing barcodes. They read badly and will not pass the formatter check that the rest of the tree is being brought into line with. Wrap them to fit, with no change in behaviour.

The bench file is being brought into line with the formatter settings used elsewhere. In other files the case labels inside a switch are now indented one level under the switch, and includes are regrouped, with unistd.h moving up next to sys/mman.h. In this file the problem is a few overlong lines. In markComplete the for loop and its ofstream write sit on one line. The date expression for each NewSale is too wide. So is the structured binding of timeLookups for the missing codes. I only break these lines at natural points. The loop body goes on its own indented line. The sum wraps after a plus, with the continuation lined up under the right-hand side. The binding wraps after the equals sign. Tokens and order stay exactly as they are, so behaviour cannot change.

I could also rename or restructure, for example by pulling the date offset into a named local. That would change more than formatting and mix concerns, so I am leaving it alone. Other files in the project probably need the same pass. The test is simply that the formatter makes no further edits and the benchmark builds and produces the same output.